When ALSA sequencer ports are listed, each port's display name is only the port name. For hardware devices that is fine, because the port name identifies the device. Software clients, though, often call their ports something generic like "out" or "MIDI 1". Several programs then show up with identical names, and a user cannot tell which port belongs to which program. Ports of user-space clients should be shown with their client's name first. Kernel ports should stay as they are, and the stable port id must not change.

Today `AlsaClient::list` fills `info.name` with `snd_seq_port_info_get_name(port)` alone. It builds `info.id` by hand as address, space, client name, slash, port name, and `identity()` builds that same string separately. The loop already knows whether the client is a kernel client, since `kernel` feeds `info.paced`. So I can choose the display name from it: the bare port name for kernel clients, and "client:port" for the rest. I'd rather not prefix every port. Hardware port names are already descriptive, and putting a card's client name in front would just make them longer.

The id string is assembled in two places, and they have to agree exactly, because `identity()` is probably compared against stored ids to spot a different client that reuses a number. I'll pull the formatting into a small helper that takes the numbers and both names, and have both `identity()` and `list()` call it. That keeps the id byte-for-byte what it is now. In the loop I'll read the client and port names into local strings once, instead of calling the getters twice. The pacing comment belongs next to `info.paced`, so it moves there and gets a short note beside it explaining the naming rule.

Any caller that matches ports by `info.name`, and not by `id` or `address`, would break for non-kernel ports, so I need to check where `name` is consumed, for example in UI labels or saved configuration. A test should pin three things. A user-space port named "out" on client "Foo" shows as "Foo:out". A kernel port keeps its plain port name. And `id` stays identical to what `identity()` returns for the same port.